Hostile HTML can freeze the rich text view. Deeply nested tables, closed or not, make Qt's layout cost grow with each level of nesting. Huge values for line height, table width, cell padding, margins, text indent, block indent, font size or letter spacing push layout past Qt's fixed-point range, and the layout then loops. In each case the view hangs. The view should lay out and paint such input within a few seconds. It must still show the text, and plain-text conversion must still recover it.

At the moment the view passes incoming HTML to QTextDocument mostly as it is. Qt lays out a table inside a table twice per level, so forty unclosed `<table><tr><td>` openings, or twenty-five properly closed levels, cost exponential work. Lengths such as `line-height:99999999%`, `padding:99999999px` or `-qt-block-indent:99999999` overflow Qt's internal fixed-point arithmetic, and its layout loop never finishes. Both problems come from the document's formats and frame structure, not from the parser, so the fix probably belongs after import. I want to walk the frames and flatten anything deeper than a small nesting limit of three tables. I also want to clamp block, char, frame, table-cell and list formats to sane ranges. That is probably why QTextList and cmath are needed, for the list indent and finite checks.

Flattening changes how text comes out, so frameText needs reworking. A nested table may now be reached as a frame directly, not only through its parent's blocks. I am splitting out a tableText helper and letting frameText hand off to it whenever the frame is a table. This keeps the output in the same rows-and-tabs form richTextToPlain gives. The old special case skipped the empty block a document keeps in front of every table. Its replacement still needs a careful look.

The test should build each hostile case and do several things: size the view, set the HTML, force a document layout, and grab a paint. It should then check that "deep" survives in both toPlainText and richTextToPlain, and that everything finishes under 5000 ms. That last check is the one that catches a hang coming back.